The crash soak only exercises page saves, logo imports and page renames. Two things users do all the time are not covered: renaming a logo in a slot through its title edit and the rename dialog, and installing a slot's logo into the game directory. A SIGKILL during either one could leave a slot titled wrongly or leave a torn pldecal.wad, and nothing would catch it. The soak child should also rename a slot and install it on each round. After every kill, the verifier should check that slot names that were posted survived and that any installed logo is a whole copy.

Today importLogo drives the name prompt (Form4) with a zero-interval QTimer. The timer waits until QApplication::activeModalWidget() is the prompt. It then fills Edit1, optionally starts okPressed, and clicks Button1. It queues the file choice and calls form.InsertClick(slot), which blocks modally until the timer answers. Renaming a slot through form.DBEditClick(slot) opens the rename dialog, Form9, which needs the same handling: a modal dialog with an edit and an OK button that a scripted driver has to answer.

I don't want to copy the timer block, so I'll pull it into a file-local helper. It takes the dialog, its line edit, its OK button, the text, and a callable that opens the dialog, with an optional okPressed timer. I pass the opener as a std::function so each caller chooses how the modal is shown. The timer has to be started before the opener runs, because the opener only returns once the dialog is closed. queueChoice stays in importLogo before the helper is called, since it is specific to imports. importLogo keeps its behaviour and its check of the slot's pictureTitle. The new renameSlot makes the same check and throws "a rename did not name the slot" when the title does not match.

Around this, the header needs a declaration for renameSlot, and this file needs the include for the Form9 unit. The soak child emits SLOTRENAME and INSTALL steps. The expectation model treats SLOTRENAME like LOGO, and a game location is set so that installs write pldecal.wad. The verifier should pin down that the slot title recorded after a finished rename survives a kill. It should also check that pldecal.wad either does not exist or is byte-identical to the spray fixture, never partly written.